Whoever embeds or tests the modlet host cannot choose which object a modlet receives when it asks the host callback to create an instance of a given class. Today the host's own objects and then the loaded library always answer. An embedder needs a per-class override that it can install, replace or drop, so it can substitute or stub out particular classes.

Right now createInstance in the callback rejects a null classId or iid with kBadArgument. It then asks impl->createHostObject, and only if that returns kNoSuchClass does it fall through to the library's createInterface. Nothing from outside the host can step into that order. I will keep a per-host list of class-to-callable pairs on ModletHost, typed as a std::function taking the iid and the out pointer. createInstance checks this list first, before the host's own objects. A vector of pairs with a linear search is enough for the handful of overrides expected, and it avoids needing a hash or ordering for modlet::Guid.

Registering a class again replaces the earlier entry: I erase any existing match and then append the new one. An empty factory only erases, which is how an override is removed. The header comment has to say both of these. A factory's result is returned as it is, including kNoSuchClass, with no fallback. Tests should check three things: a registered class is served by its factory ahead of the host's and library's paths, re-registering replaces the factory, and an empty factory brings back the normal path.